When a saved state is restored, or a program, A/B slot or preset file is loaded, every host parameter is pushed in turn. Each push currently queues an engine update for the audio thread, even though the whole engine is recalculated straight afterwards and the queue is cleared, so that work is thrown away. Loading a set should not fill the change queue with updates nobody will apply. A change the user or host makes on another thread during the reload must still reach the engine. The path a restored state takes to the engine should also be written down, because it is hard to follow from the code.

Right now, once isReady is set, setParameterFromIndex always pushes the index with hostValue (index) onto pendingChanges. replaceLiveSet clears paramsCalculated and pushes the live channel into the 14 host parameters. Each push comes back through parameterValueChanged, so a whole set puts 14 entries on the queue. forceCalcParams then clears the queue and reads all 14 values back from the parameters. The queued entries do nothing except cost pushes, and they take queue room while a real change might need it. How the queue behaves when full still needs a look, but these entries can only get in the way.

I want to push only when paramsCalculated is true, and skip the queue while a set is being replaced, since the next forceCalcParams reads every value anyway. The bank write and parametersChanged stay as they are. The catch is where forceCalcParams raises the flag. Today it sets paramsCalculated at the very end, after the read loop. With the new condition, a change arriving on another thread in the middle of the read would then be neither queued nor read, if its index had already been read. So I raise paramsCalculated at the top, before pendingChanges.clear() and the reads. Any change from then on is queued and applied at the next block. If it is also caught by the read, applying it twice is harmless. Using hostValue rather than the listener's argument also means the parameter's own value wins when two threads write at once. I'll put that reasoning, and the whole restore path, in a comment at the top of the file.

Before the processor is ready nothing changes: the engine is still written directly. A test should check that a program change or state restore leaves pendingChanges empty. It should also check that a single parameter change made after forceCalcParams begins still reaches the engine on the next block.